The site-report job talks to the service with a bare HTTP call. Because of that it does not trust the configured certificate authorities. A peer that stalls can also hold the job indefinitely. Its exchange should follow the same service rules as every other scan job, and Stop should still end it.

Right now SiteReportJob::run calls httpExchange directly on the siteGet request for the report URL and passes abortFlag(), which is a pointer to the job's atomic bool. The follow-up goes through requestApiFollowUp, which also takes that atomic pointer. So the job never gets config.caFile or an idle timeout. Each job would have to repeat that setup by hand. I'm moving all jobs onto ScanContext::exchange. It sets caFile and fills idleTimeoutMs from timings when the request leaves it at 0.

The job base now holds an AbortSignal instead of the atomic, so abortFlag() goes away. Here I pass abortSignal() both to exchange and to requestApiFollowUp, whose signature changes to match. The aborted() checks after each call stay as they are, so a killed job still returns without writing its task. RescanPollJob needs the same edit. A test should check that a stalled server ends the report fetch through the idle timeout. It should also check that Stop during the fetch leaves the task untouched.